When a linked branch's own billing title for a month is deleted, the branch cannot be billed again for that month. The same happens when its head office's month was billed without it. A billing run skips a head office that is already billed, and its branches go with it, so the branch's period is left uncharged. The run should give such a branch a document of its own, billed as if alone, with a sensible due date and its own document number. Branches already billed for the month must still not be charged twice.

Today `GeracaoCobranca::geraFiliais` does two jobs at once. It queries the head office's active linked branches (`CodMatriz`, `TipoEmpresa = '3'`, `Status = '0'`, ordered by `CodCli`) and it works out their lines into the head office's `ItensDocumento`. Inside the loop it skips any branch for which `mesCobrado` holds. Branches are only ever reached through a head office being billed. If the head office was already billed for the month, the run counts it in `jaCobradas` and moves on, and its branches never get looked at. A branch whose own title was deleted afterwards, or one left off the head office's title, stays unbilled and the run cannot recover it.

I want the branch list to be available before deciding what to do, so I split the query out into `filiaisDe(int matriz)`, returning a vector. `geraFiliais` then takes that list as a parameter instead of querying itself, and the `mesCobrado` check leaves it, since the caller now chooses which branches ride on the head office's document. With the list in hand, the caller can bill branches that belong on the head office's document there. A branch whose month is missing while the head office's is billed gets its own document. Rather than duplicating the build-and-write path, I factor it into `geraDocumento`. It takes the company, a due date, a number and the branches billed in it, and it writes only when the total is above zero. A branch billed apart then goes through the same code with an empty branch list.

The due date of a branch billed apart is the awkward part. It uses the branch's own `DiaVencimento` when the run's `DiaIni` range holds it, and otherwise the head office's due date. Otherwise a branch whose due day falls outside the run's range would be billed on a date the user did not ask for. Numbering changes too: each selected company still takes one number, billed or not, and each branch billed apart takes one more. So `ultimoDocumento`'s comment needs updating, and the class comment must describe the new behaviour.

Tests should pin down several cases. A branch whose own title was deleted is re-billed alone while its head office is skipped. A branch already billed is not billed again. The due date follows the branch's day inside the range and the head office's outside it. Document numbers advance per branch document.